While a Claude session's subagents are still working, the main session can already read as done. The finished alert can then fire before the subagents have actually finished. The tracker should be able to tell whether any subagent is still running: one that has not given its final answer and whose transcript is still being written. A subagent transcript that is written anew under the same name should count as a fresh run and start its figures over, not carry on from the old offset. A session folder that cannot be listed should mean "no subagents yet", without a second check that can disagree with the listing.

Today `SubagentTracker::poll` opens the folder once as a probe and closes it, then calls `listTranscripts`, which opens it again and returns an empty vector if that fails. Between the two calls the folder can vanish, and the tracker would then publish an empty list as if it had read one. Each transcript gets a `TailReader` built with `OnShrink::ContinueAtSize`. On a shrink it drops its carry and moves the offset to the new size, so a rewritten transcript skips everything up to that size. Its counts, tool calls and status also carry over from the previous run. Nothing in the tracker says whether a subagent is still busy. The only signal is a status that turns done after `kIdleAfter` of quiet, and that is too weak for the follower to hold back a "finished" alert.

I will have `listTranscripts` return an optional: nothing when `opendir` fails, a possibly empty list otherwise. `poll` returns false on nothing and uses the one listing. `anyRunning_` is cleared at the top of every poll, so a missing folder also means nothing is running.

For the running state I keep two flags per `Follow`, `answered` and `ended`. `applyLine` sets `answered` for an assistant record without tool use whose status is Writing or Done, and sets `ended` if that status is Done. Any later record other than a meta user record sets both anew from that record. Meta user records return early so they cannot undo an answer. An answer arrives as several records, block by block, so a Writing answer is not final on its own. It becomes final only when a poll finds nothing after it, which is when `answered` is set and the outcome is Unchanged. A subagent counts as running if it has not ended and its file was modified within `kRunningQuietLimit`. The limit keeps a subagent that died mid-tool-call from holding the session open forever. I compare against `std::chrono::system_clock::now()` and `lastModified()`, not against `now`, because mtimes are wall-clock times and the caller's `TimePoint` may come from a different clock.

Handling rewrites belongs in `TailReader`, which now detects a replaced file by inode, by shrink, or by a changed head, and calls a restart hook. I build the reader with just the path. Before each poll I install an `onRestart` that resets the local `info` to a fresh thinking entry stamped `now` and resets `follow.usage`, `answered` and `ended`. I clear the hook right after the poll, because it captures `info` and `now` by reference and must not outlive them. The alternative is a reader per run recreated from outside, but the tracker cannot see a same-size rewrite. Only the reader can.

Beyond this function, the header needs `anyRunning_` with an accessor, `kRunningQuietLimit`, and the two new `Follow` fields. Every other `TailReader` construction has to drop the `OnShrink` argument. The follower will use the running state to keep its status at an Agent tool call and to delay Finished.

Tests should pin several things down. An unlistable folder returns false and reports nothing running. A transcript ending in a tool use stays running while its mtime is recent and stops once it is older than the limit. A final text answer counts as ended only after one quiet poll. A meta user record after an answer does not revive the subagent. A transcript truncated and rewritten, even to the same or a larger size, restarts its tool count and usage from zero rather than continuing from the old offset.